Totals for many row lists at once (a grouped view summing a numeric column per group) are slower and heavier than they need to be on big tables. The simple data provider keeps a full-width list number for every table row, touches that array in scattered order, and sums fraction columns one checked step at a time. On tables of millions of rows this costs memory traffic and time on every regroup. Make these per-list sums faster and lighter, with results exactly equal to summing each list on its own, including the fallback for overlapping or unordered lists.

Today TKvSimpleDataProvider::GetRangeSums first checks that the field is numeric. It then builds a std::vector<int> with one entry per table row, set to -1, and walks every list, marking each row with its list's number. If a row is out of the table, already taken by another list, or not after the row before it in its list, it falls back to TKvGridDataProvider::GetRangeSums. Otherwise it sweeps the table in row order, adds each marked row into that list's TCellSum by column mode, and writes each result. A list that met another kind of value is summed again by GetRangeSum.

The cost is mostly memory. An int per row is four bytes over the whole table. The vector -1-fills an array that may be megabytes. The marking loop writes to rows scattered across the table in list order, so each write is likely a cache miss. Almost always there are far fewer lists than 65535, so a 16-bit list number halves that traffic. I'll make the marking and summing a template over the list-number type and pick std::uint16_t while Ends.size() < 0xFFFF, else std::uint32_t. The type's maximum marks "in no list". With 16 bits the largest real list number is below 0xFFFF, so it never collides with that marker. The array comes from AllocateLargeBlock, held by a unique_ptr whose deleter calls FreeLargeBlock, and filled once with the marker. I allocate at least one entry so an empty table still gets a valid block. The helper returns false where the old code fell back, and the caller does the fallback, so that behaviour stays the same. No sums have been written to the local vector by then.

For the scattered writes I prefetch the entry 16 positions ahead in Rows. That index can be negative or past the table, so I cast it to size_t and check it against the row count before prefetching. I also reorder the validity test: range first, then the "goes back" comparison with the previous row, and only then the lookup in the list array. Rows already rejected then cost no memory access.

Doubles get their own path. Calling TCellSum::AddDouble per row probably branches on the sum's state each time. I add into a plain vector of double totals instead, then set Double and IsDouble on each list that has rows. A list with no rows keeps its default TCellSum. This is only right if AddDouble, starting from an empty sum, adds plainly in the same order. I still need to check that in TCellSum so results stay bit-for-bit equal to GetRangeSum, which sums each list in its own order. Since lists must ascend, row order matches list order. The ints and other-kind modes keep the generic per-row loop. The Other recomputation in the caller stays as it is.

Beyond this function I need to include the large-block header and <memory>. __builtin_prefetch ties this to GCC or Clang, which I should confirm the build uses everywhere.

Tests should pin exact equality with summing one by one. That means double columns with fractional values where order matters, and integer columns. It also means empty lists among non-empty ones, and more than 65535 lists to exercise the 32-bit path. Overlapping, descending and out-of-table rows should take the fallback. So should an empty table, and a table with lists of one row.